The server test helpers and tests do not match the project's formatting style. Includes are out of order, one-line bodies and long lines are not wrapped the way the formatter wants, and macro continuations are misaligned. Bring them into line so a formatting check passes cleanly.

The R08_REQUIRE_PG_SERVER macro works as it is. It fails when a server is required, and otherwise skips with whyNot. Its trailing backslashes, though, sit at a column the formatter no longer produces, so any formatting pass rewrites them. The fix is whitespace only: move the continuation backslashes to the column the formatter chooses and leave every token of the macro alone. I could instead fence the macro off from the formatter, but that lets the hand alignment drift again. Letting the tool own the layout keeps later checks quiet.

The same pass touches the companion files. It splits one-line bodies such as backendName and asRoot, sorts includes and using-declarations, and rewraps long strings and calls. When it wraps string concatenations, such as the initdb command, the pieces must still join into the same text. No test should change its behaviour. The existing suite should pass, and a formatter dry run should then report nothing.